A moved occurrence of a series (a VEVENT with a RECURRENCE-ID) that happens to carry RDATE or RRULE properties is treated as a recurring series itself. Edits to it from the phone then go wrong. Such an override should count as the single occurrence it is, whatever recurrence properties it holds.

Today isRecurring returns true for any component that has an RRULE or an RDATE. It does not check whether that component is a master or an override. Some foreign files write RDATEs onto a moved occurrence too. When such a component reaches isRecurring, it is taken for a series. The update path in updateEvent branches on isRecurring and could then try to detach an occurrence from what is already a detached occurrence.

The fix belongs in the predicate itself. A component with a RECURRENCE-ID is one occurrence by definition, so it never counts as recurring. I would rather not patch each caller, because every caller asks the same question. The remaining behaviour is unchanged: a master with RRULE or RDATE is still recurring, and a null component is still not. This sits next to other work on series made of RDATEs alone, so a test should cover an override carrying RDATEs being edited on the phone as a single event.